The relay is moving to several workers that share one UDP port. A datagram goes to a worker by its envelope id. A relay's own peer probes pick random ids, so the PONG replies can land on a worker that never sent the probe, and probes then go unanswered. Each worker should get back the replies to its own probes.

Right now pingPeer_ draws a random 32-bit probeId from random_(). It draws again only if the id is zero or already in m_probes, and then records the probe there. With workers sharing a port, a datagram reaches worker (id % count). The PONG carries the probe id back, so the id has to leave this worker's remainder, m_place.index, modulo m_place.count. I could keep drawing until a random id happens to match, but that takes about count tries on average. Instead I round the draw down to a multiple of count and add index. That can wrap past 32 bits when r - r % count lies within index of the top, and then the wrapped id leaves the wrong remainder. So I still check the remainder in the loop condition, next to the zero check and the duplicate check.

The default WorkerPlace is index 0, count 1, so a single worker behaves as before. Worker 0 can still compute zero, and the loop already rejects that. The new local is named r, which shadows the PeerRequest reference. The constructor has to take the place. A test with several workers should check that a relay's peer probes come back to it.